Giving the CLI a --geometry-file that is not really a geometry file still produces a picture: an empty file, random bytes, an INI file without a [Geometry] section, or a system file such as /proc/self/status. Each one renders a blank white image and exits with status 0. Such input should be refused like any other bad input: no image written, input-error status 3, and a one-line error that names the file and says what is wrong with it.

Today drawOnBoard first refuses anything QFileInfo does not call a plain file, then hands the file to geometry::readGeometryFile. A failure from the reader becomes fail(kInputError, ...), but the reader evidently succeeds on files with nothing usable in them. It quietly finds no geometry, and the board renders blank with status 0. The fix belongs in readGeometryFile. It should fail when the content is empty and when no [Geometry] section is found, and give a specific reason. With that in place the separate isFile() test in drawOnBoard is no longer the right guard, so I am dropping it. The reader then has to cope with devices and pipes itself, which I still need to confirm inside readGeometryFile.

The awkward case is /proc/self/status. It is a regular file, yet its size is reported as 0 while it has content. So emptiness has to be judged from the bytes actually read, not from the file size. Otherwise a proc file would be called empty, when its real fault is that it has no [Geometry] section. Random binary data must also get the section message and must not trip a parser error or crash.

The regression test loops over four inputs: an empty file, a deterministic noise buffer, a [Settings]-only file, and /proc/self/status. For each it checks exit code 3 (probably what kInputError maps to). It checks that stderr begins with "trevoglyn-cli: ERROR in reading the geometry file" plus the path, contains the expected reason, and is a single line. It also checks that no output image exists.